`vornel font show` only draws with a glyph pair or a TrueType face. It cannot draw text with a charset built by `vornel font build`. Showing such a charset should render its pages and map the text's characters to the charset's codes. A missing page or missing symbols table should be reported, not drawn blank.

Today LoadShowFont, declared here, takes a font not yet initialised and loads one of two things. It loads a glyph pair by its table, with the ".png" sheet beside the ".glyph", or it loads a TrueType face at charSize. A built charset is stored as a table plus page sheets named NAME.%d.png. It needs a CVornelFontEx, and the plain CVornelFont type is not enough. So the caller has to choose the font's type from the ".charset" ending before it calls the loader. The loader then initialises the charset and loads each page on the group of its number. I keep the single LoadShowFont entry point and document the charset branch in its comment, so callers don't need a separate path.

Drawing also needs the text remapped through the symbols table beside the charset. Without it the codes lie beyond the pages and nothing shows. The test should pin down several cases. Russian text through a built charset should draw a picture of the expected height with lit pixels. Removing a page should exit with 1, and so should removing the symbols table.